The controller test fixture's per-report hook takes no arguments, so a test cannot look at the raw buffer a handler receives. We want tests to check that a short report's full buffer reads as zeros past its end. That is a guarantee handlers rely on.

Today the fixture's OnDeviceData lambda records each report's device, id and the data bytes up to size. It then calls on_report with no arguments. A test hooking on_report can count ReadFile calls at handover, but it never sees the data pointer. So it cannot check what lies beyond size, for example that the bytes after a short report's end are zeroed. I'll change on_report to a function taking the const std::uint8_t* data and pass data through from the handler. That is the smallest change that gives tests the buffer the real handler sees. Changing the recorded Report to hold more bytes would break the existing size-based expectations.

Every current user of on_report has to take the new parameter. The ordering test is one of them, and it can then copy the first three bytes and check that report 1, {0x07, 0x02}, reads back as 0x02 followed by zeros. The comment on the member will say it is for extra checks inside the handler.